The conversion check never confirms that reading a report with the columns found in that same report takes every field. A reader fault that drops or misreads a field then goes unnoticed. The check should fail whenever such a read reports the report as changed, except when a column name was too long to record.

When all_columns is set, convert takes only the columns out of columns_of, rewinds and reads the report again with those columns. The report_columns result also carries name_too_long, and that flag is thrown away. After reading, the only check is that records imply report_seen. Since the columns come from the same input, every field should be taken. So report.changed coming back true means the reader lost something. A likely case is a field line with no ">" in the buffer, or a tag longer than the buffer, which keep_of now handles.

I will keep the whole report_columns and move its columns out, which needs <utility>. I will keep name_too_long, because a name that columns_of could not record is a legitimate reason for a field to go untaken. The check applies whatever all_columns is, so I still need to confirm that changed stays false in the other readings. Tests should cover lines with no value, over-long tags and over-long names.